When a client sends its last query and then shuts down its sending side, as `nc -N` does, the simulated instrument sometimes closes the link before all replies go out. The client should get every reply before the connection closes, as it would from a real instrument.

Today SimConnection::perform writes each reply with socket->write and leaves the bytes in Qt's buffer until the next write notification. If the client half-closes right after its final query, the socket sees end-of-file first and closes, and any still-buffered replies are lost. Scripted use through `nc -N` relies on exactly this pattern. The simplest fix is to call flush() right after the write so the reply leaves immediately. Deferring the close until bytesToWrite reaches zero would also work, but it touches the disconnect path, and flushing at the write keeps the ordering obvious. A comment should explain why the flush is needed.

The existing test only covers clients that keep their sending side open. I'll add a half-closed client to carriageReturnsAndOneReplyPerQuery. It sends two queries in one write, mixing CRLF and LF endings, then calls shutdown(SHUT_WR) on the raw descriptor, which needs sys/socket.h. The test must check that both the *IDN? reply and the enet:ip? reply arrive, in order.